A malformed `--ledger` value is treated like an unreachable ledger. Examples are `mysql://x`, or `sqlite:` with no path. The program exits with a temporary failure, as if a retry could help. These should be refused as usage errors before any board is touched, so scripts and users can tell a typo from an outage.

Today `OpenStore` decides inline which URL forms it accepts. After its sqlite branch, it returns a `PostgresStore` for `postgresql:`/`postgres:` (empty conninfo) or for the `postgresql://`/`postgres://` prefixes. Anything else falls through to a `TLedgerError`. That same error type also covers ledgers that cannot be reached, so the caller can only learn a URL is bad by trying to open it. It then reports that as the temporary-failure code. I want a static `TLedger::IsUrl` that checks only the form, without connecting. The program can call it up front and exit with `kUsage`, using its own message naming the accepted forms. `OpenStore` should use the same predicate for its refusal, so the list of accepted forms lives in one place and cannot drift.

Edge cases: `sqlite:` counts only with a non-empty path after the prefix (`size() > 7`). The bare postgres forms stay valid and still map to an empty conninfo. The program side that checks `--ledger` and returns `kUsage` still needs writing. Tests should pin `mysql://x` to `kUsage` with the new message, and `sqlite:` to `kUsage` mentioning `--ledger`. The ledger commands must also give `kUsage` for `mysql://x`, while a missing sqlite file still gives `kTempFail` and is not created.